When drawing a polygon, polyline or Bezier, releasing the mouse button adds a vertex, but the vertex does not land where the button came up. Holding Shift should keep the new segment on a constrained line, as other drawing tools do. Vertices should go exactly where the user lets go.

Right now the ID_TOOL_POLYGON, ID_TOOL_POLYLINE and ID_TOOL_BEZIER cases in OnLButtonUp just call AddPolylineVertex and set d.multiClickOpen. The release point p is never stored first, so the vertex probably comes from whatever d.last held before, likely the last mouse-move or mouse-down position. It also ignores the Shift modifier. The fix is to compute the vertex from p and assign it to d.last before calling AddPolylineVertex. With MK_SHIFT held, I build a CFRect from d.start to p, call ConstrainLine, and take (right, bottom) as the point. That reuses the existing constraint logic rather than writing new angle snapping here. The case needs its own braces because it now declares locals.

I still need to check that AddPolylineVertex reads d.last and that d.start is the previous vertex for this tool, not the first one. A test should release at a point different from the last move and confirm the vertex lands there. It should also release with Shift held and confirm the vertex lies on a constrained direction from d.start.